Two things make some Touchstone files fail badly today. First, when one line of a multi-line point is missing numbers, the reader keeps taking numbers from the following lines until it has enough and quietly drops the surplus. That surplus belongs to the next point, so later points are read from the wrong place or fail with an error that points nowhere useful. Such files should be refused with an error that names the short line. Second, a file whose option line gives a complex reference impedance is refused outright. Its S-parameter data should still load, with a warning saying the reference is not used.

In `parseTouchstoneData`, a point that spans several lines is built by appending whole lines to `vals` until `vals.size() < need` no longer holds. Nothing then checks for overshoot. If a line carries fewer numbers than it should, the next line is appended whole. That line is usually the start of the next point, frequency included. The slot copy takes the first `need` values and discards the rest. The point just read is already wrong, and the next iteration starts one line further on, mid-point. The user sees either silently corrupted data or an error blamed on a line that is fine. After the loop the count is settled, so overshoot can only mean the point ran into the next one's lines. I make that case an error.

A bare "incomplete data" message would be honest but not helpful. What the user needs is the line that is short. To name it, I need the shape a point normally has. Version 1 writes every matrix row on a new line, with at most four pairs per line. For lower- and upper-triangle layouts a row has r+1 or n−r pairs, and n pairs for a full matrix. A small helper, `numbersPerLine`, builds that expected per-line count. While a point's lines are accumulated, `pieces` records each line's index and how many numbers it gave. The first piece whose count differs from its expected line is the short one. The message gives its line number, through `layout.lineNumbers` when that is available and otherwise i+1, along with "x of y numbers". I compare the first line's count without the frequency, on the assumption that `vals` has already had it taken off. The existing "numbers after its frequency" message suggests it has, but that needs a check.

For one or two ports the row layout doesn't fix how lines break, so the helper returns nothing. No line is named either when every recorded line matches its row's count and the overshoot comes only from the last one. In those cases I fall back to saying which line holds numbers of the next point. I do this only when there is overshoot. A point that comes up exactly at `need` across oddly wrapped lines still reads as before. Making the check stricter than that would refuse files that other readers accept.

For the option line, refusing the whole file over a reference the reader cannot use is too harsh. The parameters themselves are fine. Only what is worked out against the reference, such as impedances and VSWR, depends on it. So I push a warning onto `f->Warnings`. It quotes the tokens from the reference onward and states the ohms actually used, via `f->RefOhms`, which is probably still the default 50 at that point. Then I stop reading the line. The tail after a complex value is hard to split reliably into reference parts and other tokens. The cost is that a unit or format given after the reference would be ignored. R is normally last, so I accept that. The function's comment needs to say so.

Callers or docs that described a complex reference as a refusal probably need a look, and so do any tests expecting that error. `readOptionLine` still returns a status, but this path no longer fails.

Tests should pin down several cases. A 3-port file whose first row line is short by a pair must fail with that line's number and the "of" counts. A 2-port case that overshoots must get the "holds numbers of the next point" message. Well-formed multi-line files, in full, lower and upper layouts, must still read unchanged. An option line with a complex reference must load its points, carry exactly one warning naming 50 ohms, and keep unit and format tokens that come before R.